While a wave conversion runs, nothing in the converter tells the caller that work is still moving forward. This holds while the external converter streams output and while the converted samples are copied into the pad's file. A pad update that watches for progress cannot tell a slow but live conversion from a stuck one. It needs a steady sign of life during conversion and copying, so it can wait patiently or give up at the right time.

Right now audioconverter only reports through its return values. watchRun loops reading the process output and restarts its quiet timer whenever more text arrives. runProcess starts the process, closes its write channel and hands off to watchRun. The free function writeWave copies tmp into out chunk by chunk, adding to copied after each write. None of these places tell the caller anything. The USB update side wants to beat a pace for each sign of life, and it wants to pass that pace's abandoned flag through setStopFlag, which already feeds the m_stop check inside watchRun. So I'll give the converter an optional callback, m_progressed, set through a setter. I'll call it when the process has started, each time watchRun sees new output, and after each chunk writeWave copies.

writeWave is a free function, so it can't read the member. I'll pass the callback in as a const std::function reference, and convertInto will hand over m_progressed. Every call has to check for an empty function first, because most users of the converter never set one. The callback runs inside the copy loop and the watch loop, so it has to stay cheap; beating the pace is probably just that. A test should show that a long copy or a chatty process fires the callback more than once, that an unset callback changes nothing, and that a stop request still ends the run as Stopped.